In the grid demo form, clicking a column title to sort the calls loses the user's marked calls, so a multi-call selection is gone after every sort. Marks should stay on the same calls through a sort. The grid's filter row should also filter the calls and keep the user on their current call while that call is still shown.

Today Reopen records the current call id, closes the query, reopens it with the new ORDER BY and calls GoToCall. The marks in the grid's selection name the rows as they were read, so after a re-read they are meaningless and the selection is lost. The fix is to collect the marked call ids before closing, clear DataSelection, reopen, then, between DisableControls and EnableControls, mark the same ids again and go to the current call. The existing MarkCalls already walks the query and marks matching ids, but it also sets the current and top rows for a move. I am renaming it ShowMovedCalls and pulling the marking out into a plain MarkCalls(ids). Next to it I am adding MarkedCalls, which returns the marked ids. MoveRecords switches to ShowMovedCalls.

For the filter row I am adding ApplyFilter, hooked to SetOnApplyFilter. It keeps the current id, applies the filter in memory, and calls GoToCall. If the current call is filtered out, GoToCall probably falls back to the first call shown. Tests should mark two calls with a ctrl-click, sort by name, and check that exactly the expected rows are still marked. A second test should check that clearing the filter keeps the current call.